The planner benchmark measures only two kinds of input today: the dictionary word lists, when installed, and generated URL-like keys. Neither looks like the hierarchical paths with long shared prefixes that a real key set often has. I want the benchmark to also run on the file paths of the installed Debian packages when dpkg is available, so there is a realistic path corpus. On machines without dpkg it should be skipped silently, with nothing left behind.

Right now main runs each present word list from /usr/share/dict through run, then one generated "urls" corpus for each count. Those corpora are either short natural words or synthetic keys. I want a real path set, and the installed packages' file lists are a cheap way to get one. I ask dpkg-query for the package names, pipe them through xargs into dpkg -L, and sort with LC_ALL=C sort -u so the order is byte-wise and duplicates such as shared directories are dropped. The output goes to a temporary file named with the pid, and I read it back with the existing read_lines. That lets the dpkg corpus use the same reading path as the dict lists, and I avoid writing pipe-reading code myself.

Edge cases. Without dpkg, the system call may still return 0, because the exit status is the last command's and sort succeeds on empty input. So I also check that the file exists and is non-empty before calling run("dpkg_paths", …). I remove the file in every case. I add the corpus to the header comment. A test, or a manual check, should confirm two things: the corpus is skipped cleanly where dpkg is absent, and no temp file is left afterwards. The shell call probably needs the <cstdlib> and unistd includes checked.